Building a drawing object's statement block can only be done through the whole design state today. The builder reads its inputs from that state, quietly writes star and polygon defaults back into its properties, and leaves the result in the pending statement field. So anything that just wants "the block for this object, these corners, these properties" has to set up and then pick apart a full design state, tests included. I want the block text available from just the object's own values, its kind and whether it is a placement or a move-menu rebuild. The move menu's choice of kind and the star and polygon defaults should be usable on their own, and the generated text must not change.

Right now this file has two public entry points, EmitStatement and RegenerateStatement, and both take a mutable DesignState. EmitStatement applies defaults to state.properties: a star's cornerSidesPoints of "0" becomes " 5 " and an empty edgeColor becomes "%BLACK", and a polygon's "0" becomes " 8 ". It then builds the placement block into state.pendingStatement. RegenerateStatement asks PendingKind for a kind, which is the first set flag among state.targets and state.moveMenuKinds. It applies only the star edge default and the polygon sides default, then writes a Rebuild block into the same field. Every per-kind builder underneath takes the whole DesignState, even though it only reads objectNumber, the four corners, starWidth and starHeight, arcStart and arcEnd, bitmapPath and properties.

That coupling is the real problem. The output sits in a field rather than in the return value, and the default-filling is a side effect hidden inside the builder. So each caller has to place values into a state, call the builder, and copy pendingStatement out. The printer tests show it: they call EmitStatement and then assign s.pendingStatement to boxCode, paintCode and so on. The rest of the code is moving away from a single DesignState toward a Design plus pass state, so this emitter needs to stop depending on it.

My plan is to introduce a small value struct, StatementValues, holding exactly the fields the builders read, and to switch every block function to take it by const reference. StatementBlock, the existing switch over ObjectKind, moves out of the anonymous namespace and becomes the public function, returning the text. Build moves into the header, since callers now choose placement or rebuild themselves. PendingKind becomes MoveMenuKind, taking PropertiesTargets and MoveMenuKinds directly, with the same flag order. Text and the string tool still give no kind, and so does the case where no flag is set. I considered keeping EmitStatement and RegenerateStatement as thin wrappers, but that would keep the DesignState dependency alive in this file. Plain functions also make the test cases simpler.

The defaults are the subtle part. At placement a star gets both the point default and the edge default. On rebuild it keeps its placed point count and gets only the edge default. Because of that asymmetry I am splitting the star point default into its own DefaultStarPoints, next to DefaultStarEdge and DefaultPolygonSides. Callers then apply DefaultStarPoints only when placing. Getting this wrong would silently turn a rebuilt star's point count back to 5, so whoever replaces the old entry points has to call the right set. Those call sites still need a look.

The header's includes also change: it pulls in the model headers for ObjectKind and the properties types instead of the design state header. It also needs cstdint, optional and string for the new struct and signatures. Code that built blocks through EmitStatement, including the printer tests, has to build StatementValues or use a support helper instead. Those tests now appear to go through PlacedBlock and a Design.

For tests, the existing per-kind placement cases should keep their expected strings byte for byte, with each setUp working on StatementValues. The star case with an empty edge colour now has to call DefaultStarPoints and DefaultStarEdge explicitly and still get " 5 " and the black edge. I also want cases for MoveMenuKind's precedence, such as paint winning over the string tool and text giving nothing. A rebuild case should check that a star's placed point count survives.